During practice, the writing hand that follows the typed problem and solution text sits exactly on the line being written. It should hang a little below that line, so it reads as a hand writing the text and doesn't cover what is being typed.

Right now problemHand() and solutionHand() return m_problemWriter.handPosition() and m_solutionWriter.handPosition(). That is the raw pen position at the top of the current line, so the hand image lands on the text. The two TypewriterLayout constants are bare positional triples. They hold a wrap width, a left margin and a font size, and give no way to say where the marker should sit relative to the pen. I'd rather not add a fixed offset inside the getters. I'll put the offset into the layouts as marker and markerAtMargin, both {0, HandDrop}, and have the getters return markerPlace(). The writer then owns where the hand goes, including at the margin after a wrap.

HandDrop is 250 twips, declared in the class so both layouts share it. I'm switching to designated initializers and filling in rightEdge from PracticeLayoutFor at design-screen size, plus the font name. That needs the designscreen.h and practicelayout.h includes. The writer's markerPlace and its new fields still need checking. A test should pin the hand at 250 below the pen both mid-line and right after a wrap.